The year field on the main window is a plain line edit. It has its own validator, a yellow stylesheet, and a hand-written focus-out check that shows numbered warnings for an empty, zero or negative year. It should behave like the program's other numeric edits: integer-only, at most four digits, required, with no zero and no negatives, yellow. The startup tests should read the year as a number, not as text.

Today eRok is a QLineEdit that takes a QIntValidator(-999, 9999) and a stylesheet for the yellow background. TfrmMain installs itself as an event filter on it, and on a tab, backtab, mouse or shortcut focus-out it calls CheckYearEdit. That check shows message 1001 for empty or "-", 1043 for zero and 1036 for negative, and then pulls the focus back. eRokChange parses the text with toInt, and the plus/minus buttons rebuild the text from toInt. All of this repeats what the project's currency edit already provides. So I am switching eRok to TIBCurrencyEdit with zero decimals, max length 4, clYellow, required, and neither zero nor negatives allowed. CheckYearEdit, the eRok branch of eventFilter, and the QFocusEvent and QIntValidator includes can then go. The plus/minus buttons use Value() and SetValue(). NumberedMessageText now delegates to KitNumberedMessageText, probably so the edit's own warnings and the app's read from the same message source; that still needs checking.

One edge case: Value() can throw EConvertError while the entry is unfinished. eRokChange has to catch that and keep the year at 0, then truncate and clamp the double into 0..65535. On the test side, eRok->text() becomes eRok->Value() compared with the current year. That needs the control header in place of QLineEdit. SelectionGenerator now reads gen_id(temp_spracuj_id, 0) through a plain select rather than GeneratorValue. The startup test should pin down that a first start shows the current year as the edit's numeric value.